The source isn't formatted consistently. Some lines run past the project's column limit, trailing comments are aligned differently from file to file, and empty loop bodies are written in more than one way. Every file should match a single formatting style, so that reviews show real changes rather than whitespace noise.

In this file, the declaration of WaitFor takes four parameters on one line. That line is longer than the limit the other reformatted files now wrap at. In _QX_DeInitQXWS, the compare_exchange_weak retry loop has an empty body, and its closing brace sits on its own line. The behaviour is already correct. gInitCount is decremented only while it is positive, and the loop retries when the weak exchange fails or refreshes n. So the work here is layout only.

I am wrapping the parameter list with a continuation indent aligned under the first parameter, and collapsing the empty loop body to {} on the same line. Those are the conventions a formatter applies across the codebase. Rewriting the loop into another form would change more than layout, so I am not doing that. The same pass touches other files: trailing comment alignment, long declarations and initialiser tables. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and a formatter check should report this file clean.